The fuzzer's by-name locale constructor check makes a fresh locale on every call when the name matches no existing locale as a whole. This happens every time if the name has neither language nor country. Over a long run these creations pile up until matching slows to a crawl. Constructing by name should stay within the same creation budget the harness already enforces for other paths that make locales.

The harness already limits locale creation. may_make_locales stops further creations once g_highestLcid, fed by note_lcids, reaches kLastReservedLcid + 300. The comment notes that the catalog cannot be reset without unloading the module libFuzzer keeps counters for. check_by_name_constructor ignores this budget and always builds a zv_locale from the name. When nothing matches the whole name, that probably adds a locale. When the name has no language or country, the comment says a new one is made every time, and those may not show up as a higher LCID the existing budget sees. I add a separate counter for locales made by name, and the guard fails once either bound is hit, each capped at 300.

Before constructing, I ask the catalog with QueryMatchingLocales using create = false. If that call does not return ZV_S_OK, I treat the construction as one that makes a locale. In that case I skip it when the budget is spent, and otherwise bump the counter. Names that already match still go through unchecked, because they create nothing. I also extend the header comment to list this third source of creation. A test should confirm that repeated unmatched names stop constructing after the cap, while matched names keep exercising the constructor.